In the archive viewer's chart, the only way to zoom in on a stretch of time is the mouse wheel. That takes many steps to get from a day of data down to a few minutes, and the view cannot be moved from the keyboard at all. I want to zoom by dragging over a time range with Ctrl held, or with a plain drag once a toggle button in the viewer is on. A plain drag should otherwise keep panning. I also want keys for zooming (+ and −), for moving (arrows, Page Up and Page Down) and Home to show the whole range. Wheel zoom should be coarse enough that a day comes down to a minute in about ten steps.

Today Graf enables QCustomPlot's range drag and zoom on the horizontal axis only. It overrides wheelEvent, where a burst of steps is drawn once through a queued replot, and it overrides mouseMoveEvent for the cursor. Nothing handles keys, and there is no way to pick a range. The header comment already describes the wheel and drag behaviour, so it has to grow to cover range selection and the keys.

For range selection I want to reuse QCustomPlot's selection rectangle rather than draw my own rubber band. Its accepted signal gives a rectangle, which I turn into time coordinates through xAxis and pass to NastavRozsah, which already fits the value axes. A selection narrower than a few pixels I ignore as a slip of the hand. The mode can't simply follow the Ctrl key as the mouse moves, because QCustomPlot probably drops a rectangle that is under way when the mode changes. So I decide it in a mousePressEvent override, for that one drag: left button and (m_vyberRozsahu or Ctrl) gives srmCustom, anything else gives srmNone. That also leaves a plain drag as a pan when the toggle is off.

VyberRozsahu(bool) is a plain setter that the viewer's checkable button can connect to; it needs a member flag and a getter. keyPressEvent works from X0 and X1. + (and =, the unshifted key) halves the width about the middle, − doubles it, arrows shift by a quarter width, Page Up and Page Down by a whole width, and Home calls Obnov. Any other key goes to the base class. The chart needs StrongFocus so it gets keys at all. The wheel zoom factor goes to 0.5 horizontally.

A test should pin down four things. A Ctrl-drag zooms to the dragged range, give or take a pixel or two. A plain drag keeps the width but moves the view. With the button on, a drag backwards also zooms. Each key gives its exact range. It should also check that the zoom factor reaches a minute from a day within eleven steps.